The duplicate check's per-page, per-day results have two gaps. A page whose pass stops after the check (collect for output answered No) still shows "passed". Old results are never removed, so the table keeps growing. Such a stopped pass should read "cancelled", and days older than the keep period should be cleared.

Right now the SQL builder only has RecordResult, which inserts a row saying "passed" or "cancelled". Nothing can take back a pass once it is written. So when the pass stops after the check, the day's row for that page still says passed. I need an update limited to editioncode, pageno and workdate, and only where outcome='passed'. It should leave hits and the check time alone and leave other pages and days as they are. I'll write it for MariaDB, the same way as its neighbours: SqlNumber for the numbers and SqlLiteralFor(kMySql) for the date.

Clearing old results in one statement could delete a very large number of rows while a check is running. Instead, each check that writes a result deletes a bounded batch: rows with workdate < firstKeptDay, oldest first, using order by workdate limit N. The limit's own day and every newer day stay, because the test is strict. The caller still has to work out the first kept day from KeepDays. Tests should check that a stopped pass cancels only its own row. They should also check that two writes remove the backlog in two steps, one batch and then the rest, and that 2026-11-21 and the later days remain.